The decoder cannot say, when a stream is opened, whether that stream is film carried with 3:2 pulldown: progressive frames with repeat_first_field set on every other one. Callers and the info output need that fact up front. It should come from the stream's opening megabytes before decoding starts, and it should work for elementary and program streams alike. Input that cannot be read twice, such as a pipe, must not lose any bytes to this look, and decoding afterwards must see the stream unchanged. Packet handling during decoding must keep working exactly as it does today.

Today the input unit keeps the bytes read ahead of the input buffer in a `bytes` array inside `ReadAhead`, which sits in `decoder_state`. Its capacity is 160 KiB, enough for the longest program-stream packet plus one read, and the static_assert ties `MAX_LOOK_AHEAD + READ_CHUNK` to it. The demultiplexing helpers `Is_Packet_Boundary`, `Checked_End` and `Packet_Header_Length`, along with the inline pack-header arithmetic in `Skip_Pack_Header`, all read the live stream through `Stream_Byte`. Nothing else can run them over a plain byte range.

To tell whether the first pictures carry a pulldown cadence, I need to look at several megabytes of the stream at open time without consuming them. Pipes cannot be rewound, so those bytes have to stay in the read-ahead store and then feed the normal decode after `Reset_Input`. That means the store has to grow to `SURVEY_BYTES` (4 MiB) plus 128 KiB. An array that large does not belong inside `decoder_state`, which is probably reset or handled as a whole. I am moving the storage into a file-scope, 64-byte-aligned `read_ahead_bytes` array in this unit. `ReadAhead` keeps only `start`, `end` and the bookkeeping fields, so every `a.bytes` access has to become `read_ahead_bytes`: the memmove, the fread, the memcpy in `Take_From_Chain`, `Stream_Byte`, and the probe.

For program streams, the survey has to demultiplex video packets out of the peeked bytes. I could write a second copy of the boundary and header logic for spans, but two parsers would drift apart. Instead I am moving the helpers, and the pack-header length, into a shared header as templates that take a byte accessor. This unit passes `LIVE_INPUT`, a lambda over `Stream_Byte`, so demultiplexing during decoding behaves as before. The survey can pass an accessor over its span. That accessor probably has to return -1 past the end, as `Stream_Byte` does, because the boundary test treats a negative byte as end of input.

The larger store adds an edge case in `Read_Ahead_More`. Until now, compaction always left room for another `READ_CHUNK`. With a peek that fills most of the store, `end - start` can stay close to capacity even after the memmove. So after compacting I check again and return false when the store is still full, instead of letting fread write past its end. `Peek_Input_Ahead` clamps its request to `SURVEY_BYTES` before calling `Ensure_Ahead`. That keeps the survey from trying to hold more than the store can take. The returned span is shortened to `Ahead_Count()` when the input is shorter. The span is valid only until the input is read again. `Decoder_Open` runs the survey right after probing and before `Reset_Input`, so that holds.

Other pieces have to change with this. The header declares `Peek_Input_Ahead` with `<span>`. The state gains `pulldown_cadence`, and the public API gains `Decoder_Pulldown_Cadence`. The survey unit itself has to be written, and the CLI info output gains `pulldown=` and `default_rate=` lines. The test helper `As_Program_Stream` probably moves to a shared place so survey tests can wrap elementary streams too. That still needs a look.

Tests should pin down several things. The existing 25 fps progressive stream reports `pulldown=0`. A stream that alternates repeat_first_field on progressive frames reports 1, both as an elementary stream and wrapped as a program stream. Decoding after the survey yields the same pictures as before, including when input comes from a pipe. A peek over input shorter than the requested count returns only what exists. The existing demultiplexing tests, including damaged packet lengths, should keep passing unchanged with the helpers in their new home.